Sound effects and background music each open their own OpenAL device today. On real sound hardware a second device may be refused, and whichever opened second goes silent. Effects and music should play through one device. The effects volume must still leave the music's level alone.

Right now the effects engine's init calls platform::AudioOutput::open with its mixer rate and makes that output's context current. The music players' mixer opens a separate output when the first player attaches. That means two devices, and hardware that allows only one leaves effects or music silent. Since AudioOutput is gaining a process-wide shared output, the engine should take that instead of opening its own. Music may already have opened the device, so the engine may get it at whatever rate it was opened with. The engine keeps the output's first context, whose listener gain is its master gain. Music gets a context of its own on the same device, so effects volume does not scale it.

The header comments need to say all this. The engine no longer owns the device and context outright. It shares the output and uses the first context. Releasing it in the destructor only closes the device if the engine was the last holder. The "always succeeds" contract stays: with no device, init still leaves the engine non-functioning.

A test should pin down three things. Playing music and an effect together raises the open-device count by exactly one. With the effects volume at zero, the music still comes through. The mix with both playing is louder than music alone.